When a wizard field holds text that cannot be read as a number, the dialog glues the field's unit onto it, so a pasted "12abc" becomes "12abc cm" and "4 kpsi" becomes "4 kpsi lb/in²". Finish or Next then refuses it with a bare "  Type mismatch  " box that names neither the field nor what it accepts. Unreadable text should stay exactly as typed. The refusal should name the field, quote the text, and list the units the field takes. The loads page should also state that a positive moment is clockwise, as the analysis treats it.

Today, when the focus leaves a field, its text goes back through the unit handling. A typed value with a unit of the right kind, such as "0.75 m" in a centimetre field, is converted correctly and shown as "75 cm". Anything the handling cannot read gets the field's suffix added anyway. So "12abc" is shown as "12abc cm" and "0.75 kip" as "0.75 kip cm". Worse, "4 kpsi" ends up as "4 kpsi lb/in²", which reads like two units. When the user re-enters the field, stripping has to guess where the unit starts. Validation at Finish then shows "  Type mismatch  ", which gives the user nothing to act on.

The root cause is that both directions of the transform work only from the shown text. Stripping splits at the last blank, and appending adds the suffix whenever one exists. I want stripping to know the field's own unit, so that it removes that unit only when it is actually there. Appending should add the suffix only when the text reads as a number, either alone or with a convertible unit. Text that cannot be read is left as it stands. Whatever the user typed is then never changed or split apart, and a round trip leaves "0.75 kN" as "0.75 kN".

For the message, the field needs a human name. The captions currently sit inline in Wizard::LayOut as pairs passed to simplePage. I am moving them into WizardForm::Fields() beside the field key, and LayOut will read them from there. The label and the error text then cannot drift apart. The strap page repeats "&Length:" for each column, so each entry also carries a group such as "Column 1", which is probably used to tell those fields apart in a message. The message drops the mnemonic ampersand but keeps the colon. It reads: the caption, then "\"12abc\" cannot be read. Type a number, alone or followed by one of these units:", then the units the field accepts. For a length in SI that list is "in, ft, mm, cm, m". For strength it is the full pressure list from lb/in² through MPa. The box keeps the "Fundara" title and the Critical icon, and the focus returns to the offending field.

There are several edge cases to cover. An emptied field still shows as " ft" and edits as "0". The live-load factor has no unit and gets no suffix. "1,200" stays as typed and is never cut to 1. A unit of another quantity, such as kN in a length field, must be kept and then refused, not silently dropped. I am also widening CatalogueUnit so that "N/mm2" reads as MPa and "kN/m2" as kPa. Engineers type these often, and refusing them would be the wrong outcome for otherwise valid input.

The loads page tip needs to state the moment sign convention the analysis uses: clockwise positive. Whatever the tip says now needs checking against that convention. The test should guard against any wording containing "counter".

In this test file, the existing typo and kpsi cases should now expect the text left unchanged after Tab and the new named message. I am adding a test that reaches the thickness field with Tab from Length1, confirms the selection "30.48", types "0.75 kN" and tabs away. It then checks that the text is unchanged and that Next is refused with the exact message, title and icon, with the page still 1 and the focus back in the field. A second test collects the QLabel texts under "Screen(6)" and looks for the exact clockwise sentence.